A memory run-out raised while the toolkit delivers an event in one of its own threads should fail on the main thread, outside every handler, as the documented rule says. No test holds this path to that rule, and the delivery code looks up the application instance again on every failure.

Today the failure path in ToolkitApplication::notify catches whatever Deliver throws and calls TakeUpDeliveryFailure. That function looks up QCoreApplication::instance() itself. On the main thread it keeps the exception for the innermost frame. Off the main thread it queues a lambda to the application object that keeps it there. If even the queuing throws, it writes to standard error. notify already runs as a member of the application, so I pass *this by reference. That removes the global lookup and a null pointer the code never needs to consider. The behaviour stays the same.

The test should pin down the cross-thread case. I start a QThread, move a RunsOut object into it and post it the kRunOut event. Then rt::RuntimeRun must throw std::bad_alloc on the main thread. Cleanup matters here. The object lives in the other thread, so I move it back with a blocking queued call before deleting it, and only then quit and wait the thread.